When memory runs out while constructing the subdivision pass's stencil index, rather than while filling it, the out-of-memory error escapes unreported. Any allocation failure for the index should refuse the pass with the usual message and leave the store unchanged, so a later pass still succeeds.

In subdivide, the StencilIndex is a local declared before the try block, and only buildStencilIndex runs inside it. Even an empty index allocates when it is constructed, so a bad_alloc at that point escapes the catch. reportIndexOutOfMemory is never called and the exception leaves subdivide. Widening the try to cover the whole block is wrong: placeAndSplit runs after emptyList has cleared the current lists, so catching its failures as "index out of memory" and returning would leave a broken store. I only need construction to happen inside the try. So I hold the index in a std::unique_ptr, create it with make_unique inside the try, and dereference it for buildStencilIndex and placeAndSplit. That needs the memory header.

A test should fail each allocation in turn, first the first, then the second, and so on. Each time it should check that the refusal message prefix is printed, the lists pass checkLists, and the store matches its state before the attempt. Once no allocation fails, it should check that nothing is printed and the result equals a normal second pass. The test should also require enough failing allocations to show the index's allocations are really covered.